The watch display falls short in three ways. The lag cell in the grid shows only "lag 00:16:02", with no colour and no word for the alert level, so a warning and a calm state look alike, especially to anyone who cannot tell colours apart. A change of level, up or down, passes without any desktop notification. Once processing stops, or before the first run after start-up, the lag freezes at its last value instead of counting on. The lag cell should name its level in words and in colour, each level change should raise a tray notification, and the lag should keep counting without ticks.

Today the watch panel's show writes the lag into the grid's sixth column as plain text, with the last good load as its tooltip and no critical flag, so that cell never takes a colour. The level goes to the tray through setAlertLevel, which changes the icon, but nothing tells the desktop that the level moved. Everything the panel shows comes from a TWatchView handed over by a tick, so when the ticks stop the last lag stays on screen as if time had stopped.

For the lag cell I want to append the level name, " (warning)" or " (critical)", built with alertLevelName, and show nothing extra at None. Critical can reuse the critical flag of setCell. Warning needs a colour of its own, a dark amber, set on the item's foreground. The words matter more than the colour, because colour alone is what the cell lacks now and does not help everyone.

For notifications I keep the last level in the panel, starting at 0, and call the tray's notify only when the new level differs. Going up shows the alert text. Going down to None shows "Reserve caught up: " followed by the lag. The icon kind follows the level. Because the level starts at 0, a first view at None stays silent, which is right.

For the counting I considered keeping the engine's ticker running after processing stops, but the ticker belongs to a run, and there is no run before the first start either. So the view itself carries where the lag counts from: a lagFrom time point, set by viewLocked and by a watchFromHistory helper for the time before any run. The panel keeps the last view and when it was shown, and runs its own one-second QTimer. On each tick, keepCounting does nothing unless the last show is at least three seconds old, since a running pass shows the watch every second anyway. Otherwise it rebuilds the lag text from now minus lagFrom, clamped at zero, shows it, and then restores the old shown time so that its own redraws do not count as ticks. The timer needs a unique_ptr, so the header gains a destructor defined where QTimer is complete. Whether the tray already exposes alertLevel and lastNotification for tests still needs a look.

TWatchView gains a field, so every brace initialiser in these tests gains a trailing std::nullopt. The existing lag assertion changes to "lag 00:16:02 (warning)", and I also check that the warning foreground is not black.

A new test walks warning, critical and back to None and checks, at each step, the cell text with its words, the tray level, that the last notification contains the alert or "caught up", that the status panel's minimum width covers its text, and that its tooltip is the whole alert. A second test shows a view whose lagFrom is 100 seconds in the past, with "lag 00:01:40", and waits with a generous timeout until the cell reads past "lag 00:01:42". Comparing strings works here because the format is fixed-width and the level is None, so no words follow the lag.